After I save fares in the tariff settings screen, the tariff list that opened it still shows the old fares until it is reopened. The list hands the editor a callback for this, but a successful save does not reliably trigger it. After a successful save, the list should refresh exactly once. A save that is refused, such as a destination without a zone or an empty grid, should not refresh it. The screen is also moving onto the shared transaction-form base, so its save and cancel entry points should match the other transaction screens.

Today `ShowSettingTarif` stores its `afterSaved` callback in `OnAfterSaved`, but `TfrmSettingTarif::SimpanClick` never calls it. It validates, commits the pending cell, runs the insert inside `RunSave` with a hand-built `TArTransaction`, shows "Data berhasil disimpan" and clears the grid. Whether `RunSave` runs the callback still needs a look in the old base. Either way, the list is not reliably refreshed. The form also still derives from `TfrmTransaksiDasar`, while the shift-change screen is moving to `TfrmTransaksi` with `btnSimpanClick`/`btnBatalClick`. It makes sense to move both together.

I'll switch the base to `TfrmTransaksi` and rename the handlers. The save will go through `SaveInTransaction`, which supplies the transaction, so the body only runs `ExecSQL(SaveSQL())`. I'll use `CancelBasePart` in cancel. The public `AfterSaved` hook should fire through `RunAfterSaved` only after the info message and `ClearGrid`, on the success path. I'd rather have an explicit call at the end of the handler than rely on the base doing it implicitly. That way a refused save, which returns early when `saved` is false, cannot refresh the list. I'm dropping the explicit `OnValidasiInput` call because I expect the new base's save wrapper to validate. I still need to confirm that, or validation could be lost. The empty-grid warning returns before any save and therefore never refreshes.

The tests must use the new names everywhere, including the shift-change tests. In `everyCellWritten` I'll set `form.AfterSaved` to a counter and assert it equals 1 after the success message. In `destinationWithoutZone` the counter must stay 0 while the "Tanpa Zona" warning appears and the grid keeps its 6 rows. `ShowSettingTarif` must assign `AfterSaved` instead of `OnAfterSaved`.